Source files in the graphics code, its tests and its benchmarks are formatted inconsistently. Some calls wrap early while others run past the line limit on a single line. Constructor initializer lists are packed several to a line, tiny functions sit on one line, and `using` declarations are out of order. This makes reviews noisy: any real edit tends to drag in unrelated whitespace churn. I want every file brought into line with one formatting style, so that running the formatter on untouched code changes nothing. Behaviour must not change at all.

In the benchmark file, several calls are wrapped much earlier than needed. Examples are `p.dst.Draw(...)` in `BM_Vesk32_Draw700x500`, `StretchAlpha` in `BM_Vesk32_StretchAlpha_1_5x` and `DrawRotate` in `BM_Vesk32_DrawRotate`. Meanwhile the `Pictures` constructor packs its six member initializers (`dst`, `src`, `mask`, `p_dst`, `p_src`, `p_mask`) onto two lines. Elsewhere the opposite happens. In the rotation tests, one `DrawRotate` call and two `EXPECT_EQ` loop bodies run past the limit on a single line. The header has `FlipsH` and `FlipsV` written as one-line bodies, and a test file lists `using testing::FormulaBlend` before `using testing::Copy`. The cause is probably code written or reformatted under different settings at different times, not any one style.

I'll run the formatter over the whole tree with one configuration and leave every token unchanged. Hand-fixing only the worst offenders would be the other option, but it leaves the next formatter run free to churn the same files. The point is that formatting becomes a no-op afterwards. So in this file I rejoin the early-wrapped calls up to the wider limit. Each constructor initializer goes on its own line, and the remaining argument lists break where the formatter puts them.

One edge case needs care. The rotation test's array of three lambdas with trailing `// 64`, `// 128`, `// 192` comments comes out oddly indented, with each comment after a closing brace. That is ugly but correct. I'll accept it rather than add per-site formatter-off markers, though restructuring the array later could read better. The comments must stay attached to the right lambda, and they do. Sorting the `using` declarations is harmless because they are independent.

No test can catch a layout change, so the check is that everything still compiles and the existing test suite and benchmarks behave as before. A second formatter pass should produce no edits. It is also worth adding a formatting check to CI, so drift shows up in review instead of piling up again.